The database-menu tests still drive table duplication and database creation through the main window directly. The window has been split so that connection sessions and tree-item commands belong to their own helpers. The tests should go through those same helpers, so they keep compiling and keep exercising the same paths that users hit.

These tests build their commands the old way. `duplicate` constructs `TreeItemCommands(&f.window)` around the window, and `relistingKeepsWhatIsOpen` passes the window itself as the first argument of `NewDatabaseHelper::createDatabase`. The window now owns a `ConnectionSessions` object, which holds the records, bridges and store. It also exposes `connectionSessions()` and `itemCommands()`, and the context menu already calls `w->itemCommands()`. `createDatabase` probably takes the sessions object now rather than the window. I still need to check its signature and whether the `TreeItemCommands` constructor still accepts a `MainWindow*`.

I'll make the tests use `f.window.itemCommands().duplicateTable(...)` and `f.window.connectionSessions()`. That way they mirror what the menu does instead of wiring their own instance. The assertions stay the same: the name prompt text "Enter name for the copy:", the default "src_copy", and the new database appearing under connection 0 via `QTRY_VERIFY`. Those checks pin down that the refactor kept the behaviour unchanged.